In the per-size benchmark, each repetition prints several progress lines. The main line, with the program's ms per frame, the user-interface thread time, the decoder timings, and the decoded, analysed and detection counts, comes last. It appears only after the moving-pixels and count-only measurements have also run. So the output reads out of order, and the headline figures are delayed. They should be printed first, as soon as they are known.

Inside the loop over runs in MeasureSize, the code takes `last` from the default monitoring run and pushes its MsPerFrame and idle percentages into the vectors. It then calls MonitorProgram for the moving-pixels variant and prints that. Next it does the two Handling::CountOnly runs and prints them. Only then does it print the line for `last`, with the decoder and pacedDecoder values. That line's data is complete as soon as the idle percentages are pushed, because decoder.back() and pacedDecoder.back() are probably filled earlier in the iteration. So the fix is to print it right there, before the pixels run starts. The "run %d:" summary then leads the "with moving pixels" and "detections only counted" lines. This matches the order in which the runs actually happen.

The alternative would be to gather all the output and print it once at the end of the iteration. That adds buffering for no gain, since the values are not recomputed. Moving the printf alone changes no measurement and no median. The single fflush at the end of the iteration stays as it is. Nothing else needs to change, though any script that parses this output by line order should probably be checked. There is no real test to write beyond confirming, for one run, that the summary line now comes before the other two per-run lines and carries the same values.